When the bridge cannot listen because every port in its list is already taken, the "bridge" command answers with a null port and an empty "taken" list. That tells the user nothing about why the bridge is off or who is in the way. When the bridge does start on a later port, the command already names the ports it passed over and the accounts holding them. The same information should be given when none of the ports could be used: list each held port with its holder's account, so the user can see what is occupying them.

Today `start_backend` calls `start_bridge` with `options.bridge_ports`. On success the `BridgeHandle` it gets back carries `taken`, the ports passed over and their holders. On failure it gets only an `IoError`, and the backend keeps no bridge. The `bridge` command handler fills `taken` from `app.bridge` only. So when no bridge exists, the answer always has `"taken":[]`, which the existing test `ABridgeWithoutAFreePortIsNoError` currently pins down. The holder information exists in the success path but has no way out in the failure path.

One option is to widen `start_bridge`'s error type so it carries the taken list. That would disturb every caller of a function whose failure contract is "the last port's error". I prefer a small separate function, `held_ports`, declared next to `BridgeHandle`. It walks the same port list and asks `loopback_port_holder` about each port, recording the port and `user_name` of the holder. `start_backend` calls it only when the bridge fails, and stores the result in a new `Backend::ports_held`. `setup` moves it into `AppState::ports_held`, which lives under `bridge_mutex` like `bridge`. The command handler then takes `taken` from `app.ports_held` in the no-bridge branch.

A few edge cases. This is a second look after the bind attempts, so a holder that let go in between will simply be missing. A port whose holder the system won't name is dropped rather than shown with an empty account, because `held_ports` only adds a port when a holder comes back. Ports that failed for some reason other than another listener also won't show, which seems right. The order follows the port list, as `taken` does on the success path.

For tests, the existing no-free-port test needs its expectation changed. Its one port is held by our own process, so it should now list that port with our own account from `getpwuid(geteuid())`. I also want a test where another user holds all three ports. It uses `OtherUser::make_sockets`, binds each socket to loopback on an ephemeral port, and calls listen. After start, the bridge should be absent and the answer should list all three ports in order, each with the other user's name. The sockets should be closed only after `start` returns, and the test should skip when no other user is available.